In the tablebase index encoder, the combinatorial indexing of a group of identical men is written out twice. It appears once in the loop over the later piece groups and once for the second pawn group in the pawn encoder. The two copies differ only in how many squares they skip: none for pieces, the first rank for pawns. Keeping them as separate hand-written loops invites them to drift apart, and that would quietly corrupt probe results. I want a single shared computation used in both places, with identical index values for every position.

Right now encodeOtherGroups walks the groups after the leading ones. For each group it copies that group's squares into a temporary array and sorts it with sortSmall. For each sorted square t[k] it counts how many men placed earlier in sq stand on a lower square. It then adds binomial[k+1][t[k] - smaller]. encodePawns repeats the same loop for the second pawn group, starting at lead, with one difference: it subtracts a literal 8 before indexing binomial, because pawns never stand on the first rank. Apart from that offset and the start position, the two loops are the same.

I'll pull the loop out into a helper that takes the square array, the start position, the group size and the offset. It returns the group's combinatorial number, and each caller multiplies by its own p.factor entry. encodeOtherGroups passes 0 as the offset. The pawn path passes a named constant equal to 8, with a comment on why those squares are skipped, so the magic number goes away. I'm not folding the leading-group encoding in as well, because that group is indexed differently (v comes from a separate computation) and forcing it into the same shape would hide real differences. The temporary array stays sized at kMaxMen, as both copies had it, so the size limit doesn't change.

The behavioural contract is that every index stays exactly the same. The "smaller" count must still cover only sq[0..start), not the group's own men. The offset is subtracted before the lower-men adjustment, which matches both old copies because subtraction order doesn't matter here. A group size of zero is not a concern for the pawn path, since it is guarded by `if (second)`. A good test encodes a broad set of positions, including pawnful tables with two pawn groups and pawnless multi-group tables, and checks that the indices match the current encoder.